When the instrument switches a part to a sound it picked itself, the editor does not know that sound's name yet. The part's name fields should then show nothing. Today, once the name is cleared, they print a bare number, because an empty display text falls back to the value's number. A number in a name field is misleading, and so would be leaving the old sound's name up. A name that is not yet known should simply read as empty, while enum-style parameters keep their current behaviour.

In IParam::GetDisplayForHost, the display-text lookup copies an entry's text only when that text is non-empty. Otherwise it falls through, and the value gets formatted as a number. That fallback suits enums, where an empty label really does stand for the value. A name field is different: an empty text there means "not yet known". So when the instrument sends a program change for its own pick, the patch-name parameter is probably given an empty text, and the caption then draws "0" or some other digit. I want the empty text copied through whenever the parameter's type is kTypeText. The same early return applies, so nothing else in the lookup changes.

I would rather fix this in IParam than in the caption control or the name-setting code. Every consumer of display text, the host included, should agree that an unknown name is blank. Special-casing each caption would miss some paths. The non-display-text branch (withDisplayText false) must still print the number. The enum case must keep printing "0" for an empty text.

For tests, the first is a unit test in the IParam suite, written as a small table. An InitEnum parameter with an empty text still prints "0". The same parameter after InitText prints "". Both print "0" when display text is not requested. The second is an editor-level test in PickRefusalTest. It sets "Held Sound" on kPatchName + kPart, draws the window, and checks that every ICaptionControl bound through plug.actionOf shows that name. It then feeds a program change 0xC0|kPart to 7, waits on the request thread, confirms the shown pair is {0, 7}, redraws, and asserts that each caption's text is empty or spaces only. That covers both the stale name and the number. This needs ControlAction.h and IControls.h included in the test.